The same ASCII case-folding helper is written out separately in several places: the installer form's extract-directory check, the secpack pattern matcher, and the Win32 font-face comparison, which folds to upper case instead. The POSIX backend likewise keeps its own copy of the path-separator test. I want one shared definition of each, so that every name comparison folds case the same way. A couple of misleading comments also need correcting.

Today StartedInExtractDirectory compares the start directory with kExtractDirectory through a file-local LowerAscii. The pattern matcher has its own LowerAscii in a second anonymous namespace, written with different arithmetic. SameFace folds to upper case with a bare -32, and PosixOs::MapPath uses a private IsSlash that matches IsPathSeparator exactly. They all do the same job: fold only the ASCII letters and leave every other byte alone. I'll put one inline fold into platform/EntryName.h beside IsPathSeparator, with a note that ASCII-only folding is enough for the installer's fixed names and secpack's patterns. Then I'll delete the copies. SameFace moving from upper to lower folding doesn't change which pairs compare equal, because letters still meet letters and everything else stays as it is. The matcher's now-empty namespace split can go too.

While I'm here, the comments should match what the code does. In Button1Click, the pause and watch follow only when the archive is the package. For kNotThePackage, the lock and ownership end with the run whether or not GiveUpExtractDirectory succeeded. The Win32 backend's header description also needs updating to list the digest and install lock.

Tests should pin down that a mixed-case "c:\ZUV_tmp" start matches, that a following backslash or end of string is accepted while any other following character is not, and that secpack patterns and face names still match regardless of case.